Under the undefined-behaviour sanitizer build, the test helpers that deliberately fault, null_read and divide_by_zero, get stopped by the sanitizer before the crash guard sees the signal they are meant to raise. The guard tests therefore cannot run in that build. They should pass there as they do in normal builds.

These helpers fault on purpose. null_read reads through a volatile null pointer, and divide_by_zero divides a volatile int by a volatile zero. Both should raise a real signal that the guard under test catches. In the UBSan build the compiler instruments both operations, so the sanitizer reports and stops first and the guard never gets the signal. I could try to exclude these tests from the sanitizer configuration, but that would leave the guard untested there. I could try to hide the undefined behaviour more cleverly, but the volatile tricks already fail. Marking only these two functions with no_sanitize("undefined") keeps the instrumentation everywhere else. I'll add a comment saying why.

write_read_only_page faults through memory protection rather than anything UBSan checks, so it probably needs no attribute. The recurse helper still needs a look to confirm whether it trips a check. Other sanitizer fixes in the project, such as the empty-input memcpy in the GIF reader, are separate. The existing guard tests should pin this down by confirming each helper's signal is caught when built with UBSan.